The GeoNavData message is stored in the receiver's kept state even though nothing in the model reads it. It should stay in the message log but stop being stored as kept state, so the model holds only data that is actually used.

Today the message table registers GeoNavData with ModelUse::Kept. Decoded frames are therefore stored in a kept slot, and GpsComm::Disconnect has to reset Kept<GeoNavData>() alongside NavData and TrackData. The data is probably only wanted for logging, so keeping it costs a slot and a reset step and suggests there is a consumer when there probably is none. I'll change the row to ModelUse::LogOnly and leave the wire layout and kPlainValues as they are, so decoding and logging behave the same.

Once GeoNavData is no longer kept, the reset in Disconnect for it has to go, because Kept<GeoNavData>() is probably not valid any more for a log-only row. I still need to search for any other Kept<GeoNavData> readers, since a compile failure would show them. A test should check that a GeoNavData frame still reaches the log and that Disconnect still clears NavData and TrackData.